Operators need to mark a customer as barred ("NG") from a particular companion, or from a whole shop, and record the reason and the date it was registered. No database has anywhere to keep this today. New files, empty server databases and existing files all need to gain the place to hold these bans. Reception also needs to find callers quickly by the last digits of their phone number, so the database needs an index on the end of 顧客.TEL. That index is written differently on SQLite and PostgreSQL.

The database code builds its schema in three places. createFile runs PermanentTablesSql plus the 履歴明細 DDL plus IndexesSql for a new SQLite file. open adds 履歴明細 to an existing file if it is missing and then reruns IndexesSql. ensureSchema either builds everything in one atomic block for an empty database, or, for a database that already has tables, adds what is missing and ensures the change-notice triggers. IndexesSql takes no engine today, because every index so far is a plain column list.

The new NG table follows the same pattern as 履歴明細. It is kept beside the permanent tables rather than among them. So I add CreateNgTableSql next to CreateChargeTableSql in both fresh-build paths. In both upgrade paths I add a tableExists(NgTable().name) guard before creating it. The guard runs before the index loop, because IndexesSql will now include an index on NG(顧客ID) and must not run against a missing table.

The tel-tail index needs substr("TEL",-4) on SQLite and right("TEL",4) on PostgreSQL. The search query in CustomersByTelTail builds its condition with TelTailSql from the same engine, so the index is actually used. That means IndexesSql has to take the engine, and every call site here must pass m_engine. createFile can keep the default, since it only ever writes SQLite. All the indexes use IF NOT EXISTS, so rerunning them on every open stays harmless.

Tests should check that a first-run file lists NG between 履歴明細 and 現在状況. They should also check that opening an older file without NG creates the table and both new indexes. If a PostgreSQL test setup exists, the right() index should be checked there too.